BreakApart hands out every segment as a separately allocated shared pointer. Each element can be null, each one needs its own allocation, and callers have to dereference everything they read. The result should behave like a plain sequence of segment values that can be read and indexed directly, with no per-segment allocation and no null case to check.

Right now SegmentList is an alias for a vector of shared_ptr<const clsLine3D>, declared in the shape interface header. A line hands out its own segment and curves hand out their cache, so every consumer dereferences with ->. That covers the view's XOR outline, FindObjectInRect, GetBBoxInt and the tests, and the consistency check also has to look for null entries. I am moving SegmentList into its own header. Indexing, front, back and range-for will yield clsLine3D values. For connected outlines it can also expose the underlying points, and a line's own segment stays reachable through OwnSegment so its identity can still be checked.

In this function-editor test the change is mechanical: back() becomes a value, so ->EndPoint becomes .EndPoint. The expected values stay 10 and 30, and the test still pins down that editing the shared function f redraws the curve that calls it. Elsewhere, GetBBoxInt can walk the points directly, guarding the empty case. The null-segment check goes away, and the cached-ellipse test should compare point storage instead of pointer identity.